The plot navigator source has drifted from the project's formatting style. A trailing comment is padded to line up with comments it is not grouped with, a wrapped ternary is off by one column, one call to set the mark label's alignment runs past the line-width limit, and the zoom-forward action is wrapped differently from its neighbours. Running the formatter over the file should produce no changes, so that later edits produce reviewable diffs without whitespace noise. Behaviour must stay exactly the same.

The navigator code works. The problem is layout only, probably from hand edits made after the last formatter pass. The Significant_Digits comment is padded to line up with the comments on Key_Zoom_Factor and Wheel_Zoom_Factor. Most_Decimals has no comment and sits between them, which probably breaks the alignment run, so the formatter wants a plain two-space gap there. In markNearestPoint, the ": nearest->title().text().trimmed()" continuation is one column right of the "?" it belongs to. The mark_->setLabelAlignment call with its two ternaries is too long for one line. In createActions, forwardAction_ puts its key sequence on the continuation line, where the backAction_ and fullViewAction_ calls beside it keep it on the first line.

I am not going to hand-tune these spots. I will run the project's formatter configuration over the file and accept what it produces. Fixing by hand tends to drift again and can differ from the tool on small points such as where to break the long alignment call. The right break is before the second parenthesised ternary, right after the "|" operator, with the continuation lined up under the first argument. The same pass also touches the menus/timers test and the plot test, where long lines get wrapped, a catch block gets collapsed onto one line and the QVariantMap initialisers get re-laid out. So this is a sweep across the project, not a one-file fix.

Nothing semantic may move. The key sequences, the zoom calls zoomer->zoom(-1), zoom(+1) and zoom(0), and the label alignment flags all have to stay identical. The rightHalf and lowerHalf conditions choose Qt::AlignLeft or AlignRight and Qt::AlignTop or AlignBottom, and that logic must come through untouched. No new test is needed. The check is that a second formatter run leaves the file unchanged, and that the existing navigator tests still build and pass.